There are two hand-written Sutherland-Hodgman polygon clippers. One is a file-local helper used to clip layer polygons to the image frame. The other is an inline loop inside ShareADisc, which works on its own small point struct. They do the same job, so a fix in one can easily miss the other. The polygon clipping step should live in one shared, reusable place that both callers use.

Today the layer render file has a templated ClipAgainst in an anonymous namespace. It walks each edge from the previous vertex to the current one. It emits the crossing when the two endpoints disagree on inside(), then the current vertex if that one is inside. ShareADisc repeats the same logic with an XY struct and std::vector, with the crossing computed inline. My plan is to move the template unchanged into the shared geometry header, which now pulls in QPolygonF. The render file then drops its local copy and includes that header. I prefer this over keeping the vector-based loop, because the template is already generic over predicate and crossing, and QPointF arithmetic makes the crossing a one-liner.

In ShareADisc, inside becomes Left(p, q, v) >= 0. The crossing is u + su/(su - sv)·(v - u), with u the previous vertex. The >= 0 and < 0 tests agree, so the result should be the same polygon, though the vertex order may rotate. The centroid is unaffected by that rotation. A test should pin down that ShareADisc and the frame clipping give the same results as before, including touching and degenerate outlines.